Converting a stereo IR that has been cut short does not behave predictably. A file can end partway through its last frame, or end just after the header of a second "data" chunk that claims far more bytes than are left. In both cases JUCE's WAV reader may read past the audio the file really holds, or read from that second chunk. The conversion should keep the left sample of every whole frame and read no byte beyond them. When the file's only "data" chunk is itself cut off, nobody can tell which frames are missing, so the conversion should refuse the file.

Today `readIRSource` walks the chunks with `IRWavLayout::read` and accepts a file that is `valid` or `noAudio`. It then rewinds and hands the whole stream to `juce::WavAudioFormat`. The walk and JUCE's reader are separate: the walk stops at a chunk whose size runs past the end, while JUCE's reader, as the old comment says, takes such chunks. So a file with a good first "data" chunk and a truncated second one passes the walk. JUCE may then read the second chunk and report frames the stream does not have. A "data" chunk whose size is not a whole number of frames has the same kind of problem at its tail.

I would rather not patch each shape of truncation separately. Instead I want one opener, shared by the conversion and the preview. It shows JUCE's reader the stream only up to the end of the audio the walk found. It also refuses any reader whose channels, width, rate or frame count differ from the walk's. That way a later "fmt " or "data" chunk cannot change what is read, and every frame reported is really in the stream. The partial frame gets dropped because the walk counts whole frames of the chunk. A cut inside the only "data" chunk probably leaves the walk with no whole chunk, and that case should be refused rather than treated as a file without samples. The conversion and the thumbnail then take a stream or reader rather than a path.

The test builds three stereo 16-bit files from the same six samples. For the two that should convert, it pins the exact left samples at 24-bit scale. For the cut-inside-the-data file it pins refusal. An optional expected output lets one table cover both kinds of outcome. The check compares the converted samples, not just whether conversion succeeded.